Uploads made from the main window never reach the upload history; only the command-line path records links, so a user who works in the window has no record of past uploads. Every successful upload from the window should be recorded the same way, and the history should be reachable from the window (Ctrl+H), with each record's service shown by a readable name instead of its stored id.

Today UploadAndRecord does everything in one go. It uploads through UploadEntry, keeps the uploaded bytes only when a history is given, and returns early unless a history exists and IsLinkRow accepts the row. Otherwise it builds a HistoryRecord with the current time, the service id, the source entry, the link and the entry name, then submits it. The window's upload passes probably reach their links by a different route, so they have no way to record without repeating that body. I am moving the record-building into its own function. It takes a HistoryWriter reference, the host, entry, network flag, link and bytes. UploadAndRecord keeps the same condition but calls that function, so command-line behaviour does not change. I prefer this to making the passes call UploadAndRecord, because the window's workers already hold the link and bytes by the time they want to record. The window owns the writer, hands it to the passes, and tears it down after them so no worker submits to a freed writer.

The history view also needs a readable service name. I look the id up with HostByServiceId and map each host to a label; SM takes HostKey, which is why the settings keys header comes in. An id that matches no host, and anything past the switch, falls back to the id itself, so unfamiliar entries still show something. Tests should pin that UploadAndRecord still records only link rows, that the record fields come out as before, and that each host and an unknown id get the expected label.